The linter's story model falls short in several ways. It never notices when a scenario file holds more @TAG or @SUB label lines than the game can hold. When that happens the game refuses to load the file. The linter should report this once and not go on to check that file's contents. The model also can't be built from an editor's unsaved buffers instead of the disk. It can't read UTF-8 sources the way zantera-build converts them, and so can't say which characters code page 932 cannot hold. Finally, it re-reads the same picture or music file every time a line names it.

Right now the story model's header declares LoadStory(gameDir) only. Each ScenarioFile keeps its name, its ScenarioLines, an optional NulByte and flags for how play reaches it. The reader opens the file as a PlainFile, calls ReadAll, hands the bytes to FindNulByte and ScenarioLines::FromBytes, and stops there. Nothing counts label lines against the game's capacity. Nothing lets an editor integration pass text it hasn't saved. Nothing knows that a UTF-8 source is acceptable when the story is built with zantera-build.

For the overflow I'll add a LabelOverflow record to ScenarioFile. It holds whether the overflow is in tags or subs, the first line past capacity (counted from 0), and that label's ordinal among labels of its kind. The reader sets the label limits on the line scan to one past kTagCapacity and kSubCapacity. It then records the line of the entry at index capacity. This keeps memory bounded even for a file with millions of labels, instead of collecting them all and counting later. Tags are checked before subs, so at most one overflow is reported per file. That fits the rule that the game looks at nothing else in a file it refuses. The checks that walk a file's lines probably need to skip it when overflow is set, and I still need to look at that.

Unsaved text comes in as an optional pointer to a map from name to bytes. It defaults to null, so current callers are unaffected. If a name is in the map, its bytes are used in place of the disk, and the NUL search runs over those same bytes. For files on disk I'd like the NUL search to stream, so that a file near the 256 MiB limit isn't held twice. Its line-break counting has to match FindNulByte exactly: CR LF, a lone CR and a lone LF each end one line. The utf8Sources flag sits on StoryModel, along with a per-file fromUtf8Source flag and a list of Unholdable characters (written as '?' in the lines), taken from the new source_text header. QuoteOnDisk moves out of its anonymous namespace so those reports can quote names.

The contentVerdicts cache is mutable and keyed by role and name, so const checks can fill it as they go. The test fixture's Touch now has to write real BMP and MIDI headers, because media headers are now read. Tests should pin down the overflow line and count at exactly capacity+1, the case where tags and subs both overflow, NUL positions matching between the streamed and whole-buffer searches, and unsaved text shadowing the disk.